The window size rule returns a plain size with the design value filled in wherever it does not apply. A caller therefore cannot tell "rule left this dimension alone" from "rule computed exactly the design value". The two need different handling, because the rule's result is an outer size with the frame included. Each dimension should say on its own whether the rule applied.

Today windowSizeRule copies the designSize it is given. It then overrides the width only when workWidth is above 1024, and the height only when workHeight is above 700, each as the smaller of the scaled work dimension and the ppi-based cap. A work area of 1120x735 at 96 ppi comes out as 1008x661, which is probably the design size. That result cannot be told apart from an untouched dimension. A caller that compares against the design value probably mistakes the rule's outer size for "nothing to do" and handles the frame wrongly.

I could add a sentinel like -1 or a pair of bools next to the QSize. Instead I am returning a small struct with an optional per dimension and dropping the designSize parameter. The rule no longer needs the design size, and "empty" says what it means. The callers of windowSizeRule still need a look: they must use the outer size where one is present and keep the design value otherwise. The test should pin down that the 1024x700 threshold leaves both dimensions empty, that a mixed case such as 1280x680 leaves only the height empty, and that the 1120x735 row yields 1008x661 as values that are present.